When playback is paused and the user steps or seeks to nearby frames, the player decodes from the previous key frame every time. That makes reviewing something frame by frame slow, especially when stepping backwards. While paused, the player should use its idle time to have the frames around the one shown ready, so that near seeks are instant. Decoding should still stop when there is nothing left to prepare, and play should pick up normally afterwards.

Today the decoder thread only does work when it is given a command. A paused player with frames already decoded around the current one has nothing more prepared, so a seek 14 frames back decodes again from a key frame. I want the decode loop to keep filling frames around the shown one while paused, and to rest once there is nothing left to do. Going back past a key frame means decoding from further back, so it probably needs a second input opened on the same file. For that, `Open` stores `path` in `decoding_`, and `Close` has to close `decoding_.second` next to `input` and `audio`.

A decoder that is resting waits on `commandCv_`, so `Start` must wake it. Otherwise play would sit idle until some other command arrives. I take `mutex_` briefly before `notify_all` so the wakeup cannot slip in between the decoder checking state and starting to wait. A test should seek back in steps with rests in between and find that `framesDecoded` does not change. It should also step forward through the kept frames into new ones, and then check that play continues and a pause shows the last frame presented.